The in-memory test wire cannot act like a stalled serial line: every panel write is taken in full. Output the panel never reads also piles up without limit. Tests need to drive short writes and a bounded receive buffer, so the worker's handling of a stuck line can be checked like a real driver's.

Right now `PanelWrite` appends every byte to `m_toBoard` and returns `bytes.size()`, or -1 after a hang-up. `TMemoryPort::Write` passes that straight back, so a test can never see a short count or a reason for one. The POSIX port's stall break after its wait limit also sets no `m_error`, which leaves the caller guessing. `SendToPanel` keeps appending while the port is open, so unread output grows without bound.

I'll give the wire a total write budget (`m_writeRoom`, where -1 means no limit). A per-call cap would be simpler, but a budget models a line that stops taking data and stays stopped. A write that does not fit stores what fits and returns that count. The memory port then sets EAGAIN, or EIO when the count is negative, and never returns below zero. The POSIX port should also set EAGAIN when it gives up. Unread panel output keeps only the newest `KeptBytes`, dropping the oldest. Tests should pin the short count with EAGAIN and that the worker is not held up.